A saved Console config file that is cut short, for example by a partial copy, should still open with as much of the run as can be read. The operator should be told it is incomplete and how many pairs were read. The Console should exit with 1, and saving again should give a whole file.

This test file already checks a remote TCP run that is saved and reopened: it reads back the same bytes. I want to add a case to that test for a file truncated inside the pair's series. I take the saved bytes, drop the last 8, and write them to a new file. Then I run the Console with --open on that file plus --no-run and --save to a second file. The reader is getting a distinct incomplete result besides 0 and -2. The Console has to turn that result into exit code 1 and print "The file is incomplete: 1 pairs were read." The wording "1 pairs" is kept because the message is built from a count.

The truncated open should still fill the table, so the Pair1 row must be present. The cut falls before the row line ends, so it lands in the series data and not at a record boundary, where the file would simply be whole. The repaired save has to read back cleanly: ReadConfigFile returns 0 and the pair count is 1. That pins down that the saved result is consistent and not another incomplete file.